When a destination already holds a finished run of this account, the undo sheet leaves behind whatever a killed run or undo left half-done there. Examples are a cut photo under its final name, a temporary copy, or a journal. These files stay until the next run or until an undo the user may never start. Opening the undo sheet should clear them every time, whatever runs it lists, with each removal logged.

Today the toolbar wiring connects `UndoSheetView::folderRead` to a lambda that looks at `sheet->folderManifests()`. It calls `engine->settleKilledLeftovers(destination)` only when none of the found manifests has `origin.foreign` false, that is, when the destination lists no run of this account's own. So one finished run in the library is enough to keep a killed run's leftovers in place. I want the settling to happen every time the sheet has read the destination. The lambda then needs neither the sheet nor `std::any_of`, so the `<algorithm>` include goes too. This is safe because settling only touches journals without entries, their cut-short copies and undo temporaries. Finished runs with entries are not affected.

The header comment on `settleKilledLeftovers` still says "whoever finds no run to undo" calls it. It should now say that the headless driver calls it when it finds no run to undo, and the window calls it each time its undo sheet has read one. The engine's doc comment and the sheet registration comment need the same rewording. The test becomes data-driven, with and without a prior finished run. The killed run's placement must not collide with that finished run's file, so it uses a " (1)" name. The test checks that the leftovers go, on a worker and not the GUI thread, with no job started. It also checks that the finished run's manifest still lists 3 entries, all of which exist.